When a LUT file fails to parse during conversion, the error dialog shows the file path and the message, but not the line where parsing failed. In a long .cube file that makes the problem hard to find. The GUI error should name the line, in the form path:line: message, as the command-line tool does.

Right now, when an exception escapes ConvertCheckedFiles, btnConvertClick takes error.what(). If a failing file is known, it prefixes the result with DisplayPath of that file and ": ". Whatever line information the parser has is lost at that point. I want to wrap the error in an EInFileError that carries the failing path, the original message and ErrorLine(error), then format that with ErrorMessageOf. The dialog then gets the same path:line: text that every tovilut command that reads LUTs is expected to print. I prefer this to building the string by hand in the form, because the form then follows the shared format. When no file is known, ErrorMessageOf(error) is used directly.

The test should write a .cube file with a comment, a blank line, and then LUT_3D_SIZE abc on line 3. It converts with "Cube 3D Davinci" and checks for exactly one error. That error must equal the native-separator path plus ":3: 'abc' is not a valid integer value."